The main window source and the code around it (tests, Qt helpers, program entry) do not follow one layout. Many lines run much wider than the rest of the project, and that makes side-by-side review and diffs hard to read. One-line function bodies sit on the same line as their signatures. Long initializer tables pack several entries per line, and access specifiers are not placed the same way everywhere. I want these files to match one agreed format, with a narrower line width, so that they read the same and later diffs show only real edits. Behaviour must not change at all.

The main window file builds its menus, toolbars and command bindings in long statements. Many of them go well past the width the rest of the code keeps to. Examples are the chained `addEntry(...)->setShortcut(...)` and `->setEnabled(false)` calls in `buildMenus`, the `connect` calls for the window tiling actions, and the `addItemButtons` lambda's parameter list. Small accessors like `DocumentSubWindow::view`, `action`, `menu`, `toolbar`, `moveMode`, `printerCount`, `setDocumentFilters` and `configurePortBuffers` have their whole body on the signature line. The `first[]` table of `AddEntry` records and the initializer lists passed to `addItemButtons` hold two entries per line, padded into columns. When one entry is added or renamed, the columns shift and the neighbouring entries show up in the diff too.

Nothing here is a functional defect. The need is consistency. I want a single formatting rule applied mechanically: a narrower column limit, function bodies always on their own lines, and one entry per line once a braced list no longer fits. Doing it by hand would drift again. The neighbouring files carry the same habits: the main window test with its `public:`/`protected:` labels and one-line if/else, the command-state tests, the Qt path helpers, and `main`'s command-line option and `connect` call. So the same pass has to cover them, and the formatter settings the project uses probably need updating alongside.

I considered only wrapping the few worst lines, but that leaves the one-line functions and the packed tables as they are, and the next edit would bring the argument back. I also considered leaving the packed tables alone. But a table that gets one row per line, like `first[]` and the toolbar button lists, is much easier to keep in step with the menu tags, because each row pairs a name, a text key and a tag. The test table of model cases stays in columns, only realigned, which is what the formatter does on its own.

The edge cases are all about not changing meaning. The wrapped `addEntry(...)` calls must still chain `setShortcut` or `setEnabled` onto the same returned action. The lambdas in the tiling `connect` calls keep the same captures and bodies. The loop over `{"mmFileOpen", ...}` in `updateMenuEnabling` must keep exactly the same names, only rewrapped. The one-line if/else in `FakeDocument::closeEvent` becomes braced-free multi-line, which is still correct with a single statement per branch. In `main`, the arguments of `QObject::connect`, the lambda included, move onto a new line, `Qt::QueuedConnection` goes on the line after, and the argument order stays the same.

I have to make sure that no string literal is split or altered while rewrapping. Menu object names, shortcut keys and hint keys are looked up by name elsewhere, and tests compare them exactly. The typo-like names such as "Strucrure" and "tbnCirciut_AN" stay exactly as they are, because other code and translation files probably depend on them. Whether any other sources still need the same treatment is worth a look once the settings are in place.

For verification, the whole thing should build unchanged, and the existing tests should pass without any edit beyond layout. Among those are the brand-profile menus and toolbars, the window list limit of twelve documents, the command-state rules and the path shortening. The most useful extra guard would be a check that running the formatter over the tree produces no changes, so the agreed layout stays pinned instead of eroding again.